The kiosk rebuilds and republishes its EWMH client lists on every event, even when no client has been added or removed, and it does so with repeated linear scans and extra server round-trips. It should do this cheaply and republish only when the managed clients have actually changed, while keeping the root properties correct.

Ewmh keeps what the root shows now in `mapped` and `stacked`. It has no memory of the window records that those lists were built from, so every publish has to walk all the records again. The helpers in the implementation file look up each window with linear searches, so each publish costs quadratic work. I want a cheap way to tell whether the records differ from the last publish. The records are newest first, so their number plus the newest client make a small signature. I am adding a `RecordsSeen` struct with `count` and `newest` and an equality operator, and storing it as `recordsSeen`. I am including <cstddef> for `size_t`.

The signature does not catch every possible change. A record removed and the same window recorded again within one publish could leave both fields the same. I still need to check how the event handlers order these updates. Tests should map several clients and then withdraw some. They should check that `_NET_CLIENT_LIST` lists clients oldest first, that the stacking list follows the frames, and that the root properties stay correct after a map request.